The GUI test files each repeat the same long run of includes (gtest, QTest, the main window, board and pit views, the text table, common Qt widgets) that the shared window-driver header already pulls in. That repetition hides what each file really needs. Every file should list only its own dependencies.

Each GUI test file, this help-window one among them, includes tests/gui/window_driver.h. It also includes gtest, QTest, QLineEdit, board_view.h, pit_view.h, main_window.h and text_table.h itself. The driver is the common base for driving the main window, so those headers are probably there already. In this file, the duplicates bury the lines that matter: the help, about-box, result-dialog and settings headers. My plan is to trim the duplicates here and in the sibling test files in one pass. I will keep whatever a file uses that the driver does not supply, such as QListView, QTreeView and QTemporaryDir here.

The risk is leaning on an include the driver only happens to bring in. Before dropping each header, I need to check that window_driver.h really includes QLineEdit, QTest, gtest and the rest. Otherwise the help tests' uses of a line edit or QTest would stop compiling. The same kind of trim in the non-test file also needs a look at every use that remains there. Behaviour does not change, so the check is that every GUI test target still builds and the existing tests pass as before.